Several of our owner-drawn combo boxes each do their own painting: the multi-column combo, the profile list and the parameter-order list. Every one of them carries its own item delegate class, its own paintEvent override for the closed box, and a friend declaration so the delegate can reach private painting code. The result is the same boilerplate, repeated with small differences. The multi-column combo should instead sit on the shared owner-draw combo base. It should supply only how one row looks and how big it is. The closed box and the open list must still show the same aligned columns and notes as before.

Right now TMultiColumnCombo derives from QComboBox. Its constructor installs a private TMultiColumnDelegate, and that delegate's paint calls back into paintCells with the selected state and inPopup set to true. The delegate's sizeHint adds up the column widths, plus the width of the row's note and two cell paddings when there is a note, and returns that with a height of the font height plus 6. For the closed box, paintEvent draws the complex control with the current text cleared and returns early if there is no current index. Otherwise it clips to the edit field and paints the current row's cells with the left edge pushed out to the left by cellPadding minus 2. The header needs a friend declaration for the delegate, and TParamOrderCombo and TProfileCombo repeat the same pattern with their own delegates and paintEvents.

The fix is to make TMultiColumnCombo a TOwnerDrawCombo. It overrides paintItem(painter, rect, row, state, inList) and itemSizeHint(row), and the base owns the delegate and the closed-box painting. In paintItem, inList maps to the old delegate path: the rect is passed unchanged and the selected bit is taken from state. The other branch does what paintEvent did, applying the same left adjustment and painting unselected. itemSizeHint can use m_widths and rowNote(row) directly, since there is no longer a separate class that needs columnWidths() or index data. I could keep a local delegate and just call shared helpers from it. But that leaves the duplication in place, and the others are moving to the base as well (TParamOrderCombo into its own ParamOrderCombo header, TProfileCombo into ProfileCombo).

Some things now rely on the base. It has to clear the current text, clip to SC_ComboBoxEditField, and skip painting when currentIndex() is below zero. I need to check that it does each of these, because paintItem no longer guards against a negative row. It also needs to pass the selected state through to the list. I also need to confirm that rowNote(row) returns the same thing NoteRole data did, including for rows that have no note. The constructor keeps its size-adjust policy and minimum contents length. The header loses paintEvent and the friend, and gains the two overrides. The QStyledItemDelegate and QStylePainter includes go.

A test should pin down that the closed box and the list still draw the same cells. It should check that itemSizeHint equals the sum of the widths, with the note width plus padding added only when a note exists. The parameter-order combo, once it is on the same base, should still give each part its expected cell colours.